The spectral engine allocates fresh sample blocks for every frame it processes: one to hold the peeked input frame and another for the windowed, zero-padded frame. On the audio thread this means steady heap churn per hop, which I want gone. Blocks that never leave the engine should be reused from frame to frame. Separately, a frame handed to `transformFrame` with the wrong length, or with more channels than the analysis window has, should be refused with an `std::invalid_argument` that says what did not fit. A frame with fewer channels, as a mixdown needs, must still work.

Right now `process` builds a new `Signal32` of `numChannels x frameSize` for each queued frame and peeks into it. `windowAndPad` then returns either `frame * analysisWindow` when `fftSize == frameSize`, or a newly built padded block of `fftSize` samples. That is two allocations per hop, though they are not the only times the engine touches the allocator in steady state. `windowAndPad` also trusts the frame's shape. `transformFrame` can be called directly, so a frame of the wrong length or with too many channels gets no clear error.

I'll keep two member blocks, `frameScratch_` and `paddedScratch_`, and a small helper that returns the scratch block when it already has the wanted shape. Otherwise it replaces the block in place. The helper must also replace the block when its data is shared (`use_count() > 1`). Signal32 data looks reference-counted, so whatever an operation or a returned output still holds would otherwise be overwritten under it on the next hop. Reallocating only in that case keeps correctness and still drops the allocations in the usual case. Because of this, `windowAndPad` stops being const and returns a const reference into `paddedScratch_`. The `fftSize == frameSize` shortcut goes away: with a pad of zero, the copy-and-window loop covers that case too, into the reused block.

For the empty case, when the queue has zero channels, `process` keeps passing an empty frame. It does that through a pointer to a local default `Signal32`, so the scratch block is never touched. The shape check in `windowAndPad` is skipped for frames with zero channels. For other frames it refuses missing data, a `numSamples` other than `frameSize`, more channels than `analysisWindow` has, or a window that is not `frameSize` long. The message gives the frame's channels and samples. Fewer channels stays allowed.

The header needs the new signature and the two members. Tests should pin that `transformFrame` throws `std::invalid_argument` for a 2 x 7 and a 3 x 8 frame on an engine set up for 2 channels and frame 8. They should also check that a 2 x 8 frame through a mixdown operation still yields one output. End-to-end runs through identity models in odd block sizes should come back unchanged except for the latency, which shows that reusing the blocks corrupts nothing.